When two finite support-map shapes have coordinates near the largest float, GJK can overflow partway through. The intersection test for such pairs then has no proper answer. It should instead give the correct boolean for very large but finite shapes, consistent with what distance, contact and closest-points queries return.

The intersection test here switches on the GJK outcome. OriginEnclosed returns true, WithinMargin and BeyondMargin return false, and WitnessPoints breaks out to the unreachable fatal. GJK is gaining an OutOfRange kind for finite shapes whose points overflow along the way. The switch has to handle that kind, or the run falls through to the fatal error. Its sibling queries (distance, contact, closest points) handle OutOfRange the same way: they take gjk::range_scale of the pair and rerun the query on the shapes scaled down.

I follow that pattern. If the scale is not below 1, which also covers NaN, there is nothing left to shrink, so I return false. Otherwise I wrap g1 and g2 in ScaledSupportMap and recurse with the pose's translation multiplied by the scale and its rotation kept. Intersection is a pure yes/no answer, so nothing has to be unscaled afterwards, unlike distance or contact. A test should place two overlapping shapes near the largest float and check they report intersecting, then move them apart and check false.